The selection-record header and several source files around it do not follow one consistent layout. Trailing comments on struct members are lined up by hand, and unevenly. Include lines are out of order in places. Long statements are broken at arbitrary points, and short switch cases and loops are spread over several lines or packed onto one with no clear rule. I want these sources to match the project's automatic formatting style exactly, with no change in behaviour, so that later edits produce small, meaningful diffs instead of whitespace churn.

In this header, the member comments in `ModeNote`, `SelectionTry` and `SelectionRecord` are padded by hand. In `ModeNote`, `Row` and `By` carry extra spaces to reach a column that no rule asks for. In `SelectionTry`, the comments sit at a column that the longest member, `std::vector<ModeNote> Pass1, Pass2;`, runs past, so that member's comment is out of line with the rest. `SelectionRecord` has the same problem: the `NativeWidth, NativeHeight` line overruns the column the other comments use. Nothing here is wrong for the compiler. The problem is that running the formatter, probably clang-format with the project's settings, rewrites these lines every time someone touches the file.

I follow the formatter's rule rather than picking a column by eye. Consecutive commented lines are aligned to the column just past the longest member in the run, and a line without a comment ends the run. So in `ModeNote` the `Verdict` line splits `Row` and `By` into separate runs, each with a single space before its comment. In `SelectionTry` the other three comments move out to the column of the `Pass1, Pass2` line's comment. In `SelectionRecord` the comments from `Searched` through `KeyFromWidths` align to the `NativeWidth` line. `ModeRow` comes after `NativeRefresh` and `Tries`, which have no comments, so it gets a single space. I could have widened only the offending lines, but the next formatter run would undo that, so the point is to take its output as is.

The same pass touches the other files in step. It sorts the `ui/QtText.h` include into place and rewraps long calls and string concatenations at the line limit. It folds short `case` bodies and the `for` loop in the game search onto single lines, drops a stray blank line in the selection-record test, and reflows that test's long `EXPECT_EQ`. None of these edits alter tokens, only whitespace and line breaks.

There is no new behaviour to pin down. The existing tests, including `SelectionRecord.EveryGameExplainedAsTheSelectionChoseOverManySettings`, should still pass. A formatting check over these files should then report no differences.